Several QML-facing objects that take a store property (the Kanban column, label and archive models, the Kanban page, the date strip, the statistics view, the reminder line) each hand-write the same logic. That logic swaps the store, drops the old connections, announces the change and resyncs once the component is complete. The copies can drift apart. I want one shared behaviour so every such object handles store changes the same way.

Right now KanbanColumnModel keeps a raw KanbanProvider pointer and an m_complete flag. setStore returns early if the store is unchanged. Otherwise it disconnects everything from the old store to this object and stores the new pointer. If the new store is non-null it connects changed and dayChanged to sync. Then it emits storeChanged and calls sync only once componentComplete has run, and componentComplete sets the flag and syncs. The same pattern is repeated, with small differences, in the sibling classes. The only per-class part is which signals get connected and which method does the resync.

I'll move the shared bookkeeping into a StoreLink member template in widgets/store_link.h. It is built with three member pointers: announce (storeChanged), follow (a new private followStore that takes a reference and only does the connects), and resync (sync here, rebuild or followTodos or reloadTodo or followBackground elsewhere). setStore and componentComplete then just forward to it, and store() still returns a pointer, so the link has to convert to one. Edge cases to preserve and test: setting the same store emits nothing; setting null disconnects without calling follow; nothing resyncs before completion; after completion a store swap resyncs exactly once and signals from the old store no longer reach the model.